The test that runs segmentation out of spot numbers only covers a sparse layout: two-pixel spots on a three-pixel grid, so a blank column always separates labelled columns, and nothing touches diagonally. It also hard-codes the failing column and the expected count. I want a denser pattern: a spot in every column, neighbouring spots touching only at corners, and the numbers running out in the column right after a labelled one. That is where a half-finished label map is most likely to go wrong. The expected counts should follow from the image, not from hand-worked constants.

Today `Dominoes` places a two-pixel vertical spot at every third x and every third y, starting at 6. The test then runs `RunSegment` and expects `SpotNumbersExhausted`. It assumes 34 full columns of 43 spots, puts the failing column at 6 + 34 * 3, and checks that `seen.size()` equals 34 * 43. Every pixel from the failing column on must be 0. Every earlier dark pixel must carry a number shared only with its partner below, and no number may be used twice. What is wrong is the layout. Because the spot columns sit three apart, two columns between them are always empty, so exhaustion always happens with blank columns just before it. The case I care about is stopping in a column whose left neighbour holds live labels, and that case never comes up. Nor does a spot ever meet another at a corner.

I will change the generator to put spots in every column from 6 to size − 6, stepping y by 4. Even columns start at 6 and odd columns at 8. A spot in one column then ends one row before the next column's spot begins, so neighbours meet only diagonally. The unchanged checks require each spot's top pixel to have a fresh number that the pixel below shares. That means the test now also pins down that corner contact does not merge spots.

I could work out the new counts by hand and hard-code them, but that ties the test to arithmetic that is easy to get wrong. My own rough count of spots per column is shaky near the bottom edge. Instead, a small `spotsInColumn` lambda counts dark pixels whose upper neighbour is light. The failing column is then the first one whose spots would push the running total past `MaxSpots`, and `before` is the number of spots that were labelled. The final size check compares `seen.size()`, cast to int, against `before`. I also add `EXPECT_GT(spotsInColumn(failingColumn - 1), 0)`, so the test itself guarantees exhaustion comes right after a labelled column and does not just rely on the layout happening to give that.

Some edges need care. The count loop starts at y = 2 so that `Pixel(x, y - 1)` stays in range. The `while` condition uses `<=`, so a column that fills the table exactly still counts as labelled, which matches how the old constants treated the boundary. The border of white from 1 to 5 is kept, so spots never touch the image edge.

Beyond that, the test keeps its earlier checks: labels stay between 0 and `MaxSpots`, the failing column onward is cleared, `SpotX` stays zero, and the log ends with -1. I also add the coordinates to the message on the "pixel below" assertion, so a failure in the dense layout points at the exact spot.